The to-do list window builds its right-click pop-up menu (with "Pellmark を起動" and "閉じる") every time the window opens, even though most openings never show it. The same eager building happens for the daily planner's command menu and for the main window's data and tray pop-ups. These menus should be built only when they are first needed, and they should still behave the same once shown. Tests that trigger their actions must keep working.

Right now the ToDoListWindow constructor calls buildMenu right after buildHeader and buildList. buildMenu creates m_listMenu, named "PopupMenu1", adds the launch and close actions, and wires close to QWidget::close. Both the row rightClicked lambda and contextMenuEvent then pop up m_listMenu directly. So every opening of the list pays for a menu that usually never appears. I want to turn buildMenu into a listMenu() getter that builds the menu on first call, caches it in m_listMenu, and returns it. The two popup sites call the getter instead of using the member.

I could inline the build inside each handler, as I am doing in DailyPlannerWindow, where there is only one use. Here there are two callers, and the tests need to reach the menu's actions, so a public accessor is the better fit. It replaces buildMenu in the header. MainWindow follows the same pattern: dataMenu() is private because only the context-menu lambdas use it, and trayMenu() is public because hideToTray and the tests need it. One edge case is the tests. TestToDoList::launch uses findChild<QAction *> on the window. That lookup would find nothing before the menu exists. The test must go through listMenu(), which builds the menu as needed. TestMainStartup's lookup of "PopupMenu4" needs the same treatment, using trayMenu().

The tests should confirm that triggering the pell action through the menu still does two things: it queues the pending action, and after the pause it launches once, even if the action is chosen twice. The tray menu should still begin with OptionPellBoot1 and end with ViewFormShow1.